The rig can only hand the program the virtual signer's glove record directly. Nothing exercises the path a real do-it-yourself flex glove takes: the glove's own firmware reading the bends and buttons, and the glove driver reading the glove's serial lines and publishing the record. I want a rig option that runs a scenario through that path. The option should keep today's direct publishing as the default. If the rig was built without what the path needs, it should say so plainly and fail to set up. Without this, the glove firmware and driver go untested end to end.

Today main in the rig parses --timing, --controller emulated|firmware, a script and an optional command after --. The only board it knows is the controller's firmware. When SIGNGLOVE_FIRMWARE_BOARD is defined it sets options.firmware to the ELF. Otherwise it refuses --controller firmware with a message that names avr-gcc or simavr as missing. The virtual signer's record is always published straight. No flex-glove firmware runs and no glove driver process sits in between, so the driver's serial reading, its column mapping and calibration, and its OSC input for position and angles are never driven by a scenario.

I'll add a --glove option parsed exactly like --controller. It takes a following value, only "record" or "flex" are accepted, and anything else returns usage(). "record" stays the default, so existing scripts and invocations behave as before. Choosing flex fills three new rig options: the glove firmware ELF, the driver path, and the calibration file that matches the emulated sensors. The driver is found with besideTheRig("signglove-glove"), the same way the default command is located, rather than by searching PATH. That pins the tested driver to the build it sits in. The ELF and calibration come from build-time macros, the same way SIGNGLOVE_FIRMWARE_ELF does.

The driver is only built when CLI11 is found, and without liblo it is built without OSC. So I check it with access(..., X_OK) before going any further. When it is missing, the rig prints a message that names those likely causes and returns kRigExitCannotSetUp, which keeps exit status 1 meaning the rig cannot set up. Without SIGNGLOVE_FIRMWARE_BOARD, flex needs simavr just as the controller firmware does. The existing refusal therefore widens to onBoard || flexGlove, and its message becomes plural about the firmwares' boards. The two options are independent, so the firmware controller and the flex glove can be combined.

The help text needs a paragraph on what --glove flex does. It should say the firmware runs on an emulated ATmega328P and feels the signer's bends and buttons. It should say signglove-glove serial reads its lines on a pseudo-terminal, uses the emulated calibration, and takes position and angles as OSC on 127.0.0.1. It should also say that record is the default. Both usage strings gain the new option. The real work happens elsewhere: the rig runner has to start the glove board and the driver, wire up the pty and OSC port, and feed the signer into both. That runner code still needs a look to confirm it consumes gloveFirmware, gloveDriver and gloveCalibration.

Tests should cover four things. A bad --glove value exits with the bad-script status. --glove without a value is not swallowed. A missing driver gives exit 1 with the stated message. And a scenario that passes with --glove record also passes with --glove flex, which shows that the calibration and the units described in the shared record's header survive the round trip through firmware and driver.